Saving settings writes every registry value by hand, with its name typed out as a literal right at the write. The plug settings and the server schedule values are listed one write at a time, and schedule entries keep their own names array beside a separate array of the values. The names therefore live in several places, and the code that reads them back can drift from the code that writes them without anyone noticing. Each value's name and the field it comes from should be stated once, in a form both saving and loading can share, while what ends up in the registry stays the same.

Today SaveSettings opens its key and makes one call per value: WriteNumber for most of them, WriteBytes with a length of 1 for ShortCut, and WriteBytes with the string length for SNTPServer, falling back to an empty string when no server text is held. SaveSchedule does the same for the six connect and disconnect values. WriteEntry builds a five-element array of the entry's numbers and walks it alongside EntryValueNames. It then uses the same names to decide which existing values in the key to keep, deleting the others. Every name is a bare literal, and none of them is tied to the field it stores.

That is the real problem. The loading side probably spells these names out as well, so adding, renaming or dropping a value means editing matching places by hand, and a typo only shows up as a value that never comes back. I want one description per value: its name, where it is stored, what kind it is, and which member holds it. Saving can then loop over that description, and loading can loop over the same one. I expect the tables, SettingValues and EntryValues, to sit somewhere both sides can see. I still need to check that loading is moved onto them, since otherwise half the duplication remains.

For the plug and server keys I am writing a single WriteValues that takes the key, a SettingPlace, the Settings and the FirstFailure, and skips any table row whose place does not match. Number rows go through a pointer to an int32 member. I considered typed member pointers for the other kinds too, but there is exactly one single-byte value, ShortCut, and one text value, SNTPServer, so the Letter and Text cases name those members directly. Member pointers of different types would make the table awkward for no gain. If a second text value ever appears, that case will need a pointer of its own. Entries only hold numbers, so EntryValues needs just a name and a member pointer. The cleanup loop in WriteEntry compares against those same names with lstrcmpiA, which keeps "ours" and the written set identical by construction.

The behaviour I have to preserve is this. Every value in a place is attempted even after one fails, and FirstFailure still records only the first error for Report. A missing server string still writes an empty value, which reads back as no text. ShortCut is still written as one byte. The order of writes follows the table, so the table should list values in their current order to avoid surprises. The comment in WriteEntry about the key holding "the five alone" now depends on EntryValues having five rows, and that count needs checking.

Other changes follow. The tables and the place and kind enums have to be defined with the right member pointers. EntryValueNames goes away. The load functions should iterate the same tables, and any other user of the literal names should be looked for.

A test should save a Settings with distinct values in every field and read each registry value back by its expected name and type. It should confirm that the plug values and the server values each land only under their own key. A null SNTPServer should produce an empty string value. A schedule entry key seeded with an extra unknown value should end up holding only the entry's values. Finally, a save followed by a load should round-trip everything unchanged.